The camera simulator's RTCP codec writes and reads packet layouts by hand: byte offsets for the sender report head, the receiver report block and the BYE count. The transport library already has its own receiver report and BYE codecs, and the client relies on them. Having two separate sets of wire rules lets the simulator build or accept packets the real client would treat differently, so a passing simulator test proves less than it should. The simulator should build the sender report and read receiver reports and BYEs by the library's rules, keeping its current results.

Today `CRtcpCodec::BuildSenderReport` writes the 28-byte sender report head itself. It writes 0x80 and type 200, a length of 6 words, the SSRC, the two NTP halves, the RTP timestamp, and the packet and octet counts. It then appends an SDES chunk at offset 28. `Parse` walks the compound packet and takes `count` from the low five bits of the first byte. It checks the declared length against what remains, then handles type 201 and type 203 by hand. For a receiver report it requires `8 + 24 * count` bytes, reads the reporter SSRC, and decodes the first block, including the 24-bit signed cumulative-lost value. For a BYE it requires `4 + 4 * count` bytes. All of this repeats what the kestrel transport code already knows.

The problem is that this is a second copy of the wire format. The library's `RtcpReceiverReport::Parse` and `RtcpBye::Parse` are what the client runs. If the simulator's rules drift from them, for example in the sign extension of lost packets or in which headers count as valid, the tests pass against a peer that no real camera resembles. I want one definition of each packet. The library is the right home for it because the client depends on it. Patching the simulator's offsets would just keep the copy alive.

So I'm giving the library an `RtcpSenderReport` with a `Build` that writes exactly the 28-byte head with RC=0. I'm also moving the block decoding in `RtcpReceiverReport` into a shared `RtcpReportBlock::Read`, so sender and receiver reports decode blocks the same way. In the simulator, `BuildSenderReport` calls `RtcpSenderReport::Build` and returns 0 unless it gets 28. The capacity check before it already demands more than 28 bytes, so that branch is only a guard. The SDES part stays as it is. In `Parse`, the type comparisons use `RtcpReceiverReport::kPacketType` and `RtcpBye::kPacketType`. Each packet is handed to the library parser with `bytes`, its own declared length, rather than the rest of the buffer, so the parser cannot read into the next packet. The parsed fields are copied into the simulator's `ReceiverReport`. The local `count` is no longer needed.

One behaviour does shift. The library parsers also reject a version other than 2 and a mismatched type. The type can't mismatch here because I dispatch on it, but a receiver report or BYE with a wrong version probably becomes malformed where before it might have passed. I still need to check whether the outer loop already rejects bad versions. If it does, nothing observable changes. The block-count bound stays equivalent, assuming the library's header size is the 8 bytes the old check used. The cumulative-lost formula is the same sign extension as before.

Other code has to follow. The kestrel `CRTCPSendReceive` should read incoming sender reports through `RtcpSenderReport::Parse` and take `MiddleNtp()` as the LSR. It still falls back to raw offsets for short datagrams, because cameras send truncated reports and expect an answer. Its sender-report type constant should come from the new type rather than a literal 200.

Tests should pin the library sender report against annotated bytes: SSRC, full NTP, middle NTP, RTP timestamp, counts and the first block. `Build` should reproduce the first 28 bytes with RC=0 and length 6, and should refuse a 27-byte buffer. Every truncation must fail to parse. So must wrong versions, a receiver report or BYE type byte, and an announced block that isn't present. On the simulator side, I'd check that a built sender report still parses, and that receiver report fields and malformed flags come out as before.